The layra command-line program can start the host, run a list of actions by ID and shut down, but it cannot work on documents. It cannot open a document file, save one, or create a blank one. That leaves no way to script real work: for example, opening a few files, running a plug-in action on the front document and saving the result. I want the program to take document files as arguments and open them so that the last one is in front. It should run the actions, save the documents when `--save` is given, and close them. Separately, `layra new FILE --pages N [--size WxH]` should write a blank document and exit.

Today ParseCommandLine walks every argument as an option. `--help` is the only flag without a value. Every other argument must be a known `--name` followed by its value: `--home`, `--plugins`, `--locale`, `--answer`, or `--do` with one or more action IDs. Anything else is an error. So a bare file path has nowhere to go, and there is no subcommand form. The program then starts the host, checks and performs each action in turn, and shuts down. CommandLine has no fields for documents, saving, or a new-document request.

I'm adding two shapes to the parser. If the first argument is exactly "new", the second must be a file name that does not start with "--". It goes into newDocument, and option parsing resumes at index 2. In the main loop, `--save` joins `--help` as a flag without a value. Any argument that does not start with "--" becomes a document path. That check has to come before the "needs a value" check, or a trailing file name would be rejected. `--pages` and `--size` are parsed with bounds: pages greater than 0 and below 10000, and each dimension greater than 0 and below 15000. For the size I split WxH on the first 'x' and use from_chars for doubles, requiring that each half is consumed completely. I considered a separate parser for the `new` form. I rejected it because a shared loop keeps the error handling in one place, and the defaults of 1 page at 612×792 can sit in CommandLine. One side effect: `--pages` and `--size` are accepted without `new` and are simply unused. Document paths after `new FILE` are also collected and then ignored. That seems acceptable, but the usage text should make the two forms clear.

On the program side, the `new` form writes the blank document through a bare Host and exits before any plug-in folder check. The normal path opens every document and fails if any open fails. Every action is validated before anything is performed, rather than checking each one just before it runs. Then the program performs the actions, and saves (if asked) and closes each document. Host also needs to know the front document, and its destructor must clear the context document before dropping the documents.

Tests should pin down several cases: `new` with no name, or a name starting with "--", is an error; `--size` rejects a value with no 'x', zero, trailing junk, or an out-of-range number; `--pages 0` fails; and bare paths mixed with `--do` IDs and `--save` land in the right fields. I also want a round trip: create a document with `new`, then open and save it with the main form.